The product-path helpers (path resolution, directory creation, file replacement, modification-time conversion) report failures only as preformatted strings. Callers and tests can match on message text but cannot tell which operation failed, which errno was involved, or which path was affected. These helpers should report failures as structured values carrying that information. The model-file code that uses them should keep giving its callers the same human-readable messages as today.

At present, replace_file formats its failure as the platform error text followed by the code in parentheses. create_product_directories returns only the error text. file_modified_unix_nanos returns a string error as well. In this file, check_managed_file, write_model_verification_record and install_downloaded_model all return std::expected with a std::string error, and they pass those strings straight through. Once the path helpers return ProductPathError, those pass-through points no longer type-check. The two modified.error() cases need converting, and so do the two replace_file results, which are currently returned as-is (return replace_file(...) and return placed). I could switch these functions to carry the structured error too, but their other failures (io_failure, gguf_error_text, write_new_file) are strings. Mixing error types there would spread the change much further. So at each boundary I convert with describe(), and I keep these functions' signatures as they are.

The write path needs an explicit branch. Before, the replace_file result was returned directly. Now the error has to be described and the success path has to return {}. In install_downloaded_model I keep the rollback (rename back, remove the temporary) ahead of converting the error. describe() for Replace keeps the "text (code)" format, and for CreateDirectory it keeps the bare text, so user-visible messages should stay the same. Tests should pin the kind, the errno and the path on the structured errors, plus describe()'s exact text, for example "No such file or directory (2)".